The grid control sources and their tests don't follow one consistent formatting style. Include blocks are split by blank lines in some places and not in others. Continuation lines are aligned to the open parenthesis, one-line function bodies mix with braced ones, and brace initialisers are written tightly. I'd like the whole grid code, the demo and the tests reformatted to the project's chosen style, with no change in behaviour, so future diffs stay small and reviewable.

Today the grid header splits its Qt includes from the standard ones with blank lines. Long declarations like the CGridCtrl constructor and MakeInPlaceEditor wrap with parameters aligned under the opening parenthesis. EditColumn has a short body spread over four lines. The sources do the opposite in places: tiny helpers such as CellKey, KeyRow, Span and TotalWidth are squeezed onto single lines. This looks like hand formatting drifting from what the formatter config now says, not a deliberate mix. I'll run the formatter across every grid file at once instead of editing by hand, so the result matches the rules exactly and stays stable on the next run.

The target style is visible from the output. The blank line between include groups goes away. Wrapped arguments get a fixed indent rather than alignment, and a declaration that fits moves onto one line after its opening parenthesis. Out-of-class function bodies always go on their own braced lines, while short in-class accessors like EditColumn collapse to one line. Braced initialisers gain inner spaces. In the demo the includes get sorted, putting cgridctrl.h before cgriddroplist.h, which is harmless. Nothing semantic changes: no signature, default argument or expression differs. A full build plus the existing grid tests passing unchanged is the check I need, and running the formatter a second time should produce no further edits.